Once an invoice has been issued, the main window can still only create, edit, delete, print or email invoices. There is no way to act on an issued invoice from the invoice list: a user cannot cancel it, cancel it and issue a corrected replacement, or write a credit note or debit note against it. These corrections are how an issued tax document must be fixed, so users are stuck. The Invoice menu and the grid's right-click menu should offer "Cancel Invoice...", "Cancel and Replace...", "New Credit Note..." and "New Debit Note..." for the invoice in focus. Any new replacement or note should then open straight away for editing.

Today the main window has a fixed set of invoice commands. Each command has a menu action and a popup twin. `connectCommands` binds both to one slot, and `setUpMenuIcons` gives each pair a themed icon with a standard-pixmap fallback. `setUpPopupMenu` lays out the popup: edit and delete, a separator, then print and email. `editInvoice` opens an `InvoiceWindow` modally and calls `refreshAfterEditor`. `deleteInvoice` ends with `refreshInvoiceGrid`. None of this knows about document state, so an issued invoice can only be viewed, printed or emailed.

I want the rules for cancelling, replacing and noting to live in the invoice layer. That layer already refuses changes to issued documents and is now learning to cap a credit note at what is left of its invoice. So I'll add four slots to the main window and let each one call into that layer: `cancelIssuedDocument`, `cancelAndReplaceInvoice` and `newNoteAgainst`. The main window only has to find which invoice is in focus, call the command, refresh the grid, and open whatever new document comes back. I could put the checks inline beside `deleteInvoice`, but the invoice editor needs the same commands from its own document-commands button. Putting them in one place keeps the two entry points from drifting apart.

All four slots need the focused invoice. I'll give them one helper, `focusedInvoice`, which reads `invoice_id` from `m_data.lineSummary`. If that data set is closed or has no current row, it throws a `db::DbError` using `nothingFocused` with the verb of the command. Both cancel commands pass "cancel", and both note commands pass "write a note against". Throwing keeps the slots short and probably reaches the user the way other command errors do.

Each command reports what happened. If cancelling succeeds, the grid refreshes. Cancel-and-replace and the two note commands return the new document number, and an empty number means the user backed out or was refused. If I get a number, I open it with a new `editNewDocument`. Once the editor closes, that function calls `dropNoteWithoutLines`, so a note the user abandoned before adding any line does not stay in the list. If `locateInvoice` cannot find the number, it warns and returns without opening the editor. The editor itself can also start a replacement or a note from its document-commands menu. So after `execModal` I'll ask `documentToOpenNext` and open that document too. This chains through `editNewDocument`, and `editInvoice` gets the same follow-up. Cancelling alone never opens an editor, but the grid has to refresh because the row's state changes.

Other pieces have to move with this. The form needs the eight new actions with the captions users will look for, the header needs the new slots and helpers, and the popup gains a block of the four popup actions between delete and print, with separators on both sides. I'll pick distinct theme icons with pixmap fallbacks so every item has a non-null icon, as the existing menu test expects.

The tests should cover four things. `menusHoldEveryItem` should list all eight actions with their captions and icons. It must not trigger them, because the fixture's drafts are refused with a message, so they join the list of items that ask first. The popup-order test should fix where the new block sits. Separate tests on an issued invoice should show each of these:
- the grid refreshes after a cancel;
- a replacement opens in the editor;
- a note left without lines is dropped;
- a document chosen inside the editor opens next.